Opening a very large page, or one with a very long line, in the editor either takes seconds of text layout or fails outright. Such a page should stay out of the editor, and the user should be told why. Format, Compress and Trim should still work on it. The empty editor must never be saved over the file.

Today LoadFileColoured decodes the file and hands the whole text to PutEditorText, whatever its size. The editor's layout cost grows with the total length and with the longest line. A huge page, or a page that is one enormous line, stalls the UI or breaks it. I want a check beside the decoding helpers that returns a human-readable reason, such as "the page has 20.0 MB", and returns empty when the text fits. The limits go in the header as two constants: 16 MiB of characters in total, and 1 MiB for a single line. I measure lines by scanning for '\n' rather than using split, so no copy of a multi-megabyte string is made.

When the check fails, the editor is emptied and made read-only. A pageTooLarge_ flag is set, and it clears again on any later PutEditorText. The reason goes in a message box for interactive loads, while batch runs and unattended runs put only "(too large for the editor)" in the status line. Unlike an unreadable file, LoadSingleFile keeps CurrentFile set, so the jobs still read the page from disk. SetButtonState therefore has to disable Save, Save As, Cancel, Undo, Search/Replace and Browser, so nothing writes the empty editor over the page. Tests should cover the exact boundaries: exactly kEditorMaxChars and exactly kEditorMaxLine pass, and one more character fails. They should also cover a last line with no newline.